The statistics window never shows the user's chosen language, unlike other history windows such as the deleted-receipts list. It also refills its creator, pay-type and remark lists on every show, even when the window system re-shows it. It should be translated and refreshed each time it is opened, and only then.

Today TfrmStat overrides showEvent. On every show, spontaneous or not, it fills cbbCreator, cbbPaytype and cbbRemark and loads the grid and detail styles. It never calls TranslateForm. Separately, WindowRegistry::Show calls FormShow on a TfrmBase that isn't visible, so there are two refresh paths. A form opened without the registry, as the tests do, only refreshes through the path it happens to override.

I'll have TfrmBase::showEvent call FormShow on non-spontaneous shows and drop the call from the registry. TfrmStat then overrides FormShow and adds TranslateForm with tvStat_ReceiptMain, matching TfrmDeleted. TfrmUser, TfrmDeveloper, TfrmReceiptNo, TfrmDeleted and TfrmTranslate move to FormShow the same way. TfrmMaintenance must disable its row actions before the base call and translate afterwards. Tests that called FormShow by hand should just call show. A test should pin down two things: opening the statistics window yields translated captions, and a hide-then-show reloads the lists.